The new-character screen decides on its own what happens when the player picks the character: it pops the scene and restarts the game through the play code directly. Instead, the screen should tell the game's flow what happened, so navigation stays in one place, and it should be testable without a real game.

Today NewHeroLayer::show only takes the theme. It adds the layer to the running scene. When the choose button is pressed, onButton sets the current theme and then calls Director popScene and Game::restart itself. That ties the screen to the play code and bypasses whatever flow object owns navigation. The prize machine (DollLayer) is being moved to report to a FlowHost, so the hero screen it opens through the flow has to report there too. I'll give show an overload that takes a FlowHost* and stores it in a non-owned _flow. The existing one-argument show forwards FlowHost::get(), so older callers keep working.

On choose, the layer sets the theme, then asks the flow to closeChooser and replay. If _flow is null it does nothing rather than crash. The implementation should include host/FlowHost.h instead of play/Game.h.

A test should hand in a fake host. It should check that choose sets the theme and calls closeChooser and then replay, in that order. It should also check that a null flow is harmless.